When a mass flow link starts from rest and its law cannot carry any forward flow for the pressure drop across it, the hydraulics solver does not report it. An example is a frictionless link that widens fourfold and recovers pressure, so its resistance is never positive. The run should stop with a clear error that names the link, its two nodes, the drop and the simulation time. Today the link is left at rest or handled silently. Without the error, a user cannot find the bad geometry or friction data.

The flow-start path for a link at rest (reached through FLHYSL, probably in FLMSFL or a start helper it calls) solves the link's law for the flow that its pressure drop drives. For a link that widens fourfold with FF 0 and GP 1e12, the law is m R = (1/(2 rho))(1/As² − 1/Af²) m² + m²/(2 GP rho Af²). Here As is the downstream area and Af the upstream one, so the first coefficient is negative. The link recovers pressure, the effective resistance is not positive, and no forward flow balances a 100 Pa drop. I expect the solver now falls through and leaves the link at rest, or returns a meaningless root, without telling anyone.

I'd rather end the run than quietly clamp to zero flow. A zero flow contradicts a real driving drop, and the user's data, most likely area or friction, is what needs fixing. The run ends through the SETERX-style fatal path. The header "FLTNTS: Mass flow link not started by its pressure drop" names the failing check. The detail carries the link index, the user node numbers, the drop in E-format, the reason "its resistance is not positive" and TIMEN. The calling routine is FLMSFL. The check has to sit where the start law's coefficient is known, before any root is taken. The sign convention for the drop must match what the message prints, so a 100 Pa drop prints as a positive 1.0000E+02.

The test builds two pipe nodes, 4 and 7, with FF 0. The second node gets four times the area and twice the diameter. There is one link at zero flow, NLOOPH is 1, TIMEN is 2.5, and 100 Pa is added at the upstream node. It pins down three things: the run-end status is 1, exactly one frame is printed, and the frame's text and its 4, 3 codes and routine name match exactly.